Cutting a time range out of a record file and re-opening the cut is only tested on captures whose sample frames sit in time order. A real probe sends sample frames whenever its buffer allows, so they can land anywhere among the nearby frames of their read block. The cut must then still hold every sample of its range, and the shuffled file must still decode whole. The round-trip test of cuts should cover such a capture, and it should check that the cut keeps each sample of the range as well as the messages.

Today CheckCuts records a scenario, cuts ranges out of it and re-opens each cut. It checks that the messages come back with the same times, lines, bytes and CRC verdicts. Samples are used only to find the time shift: the loop walks doc.store.Samples() and takes the first sample whose frameOffset is at or past span.start, then breaks. That works only because, in a simulated record, the sample frames sit in file order, so the earliest in time is also the lowest offset. Nothing checks that the samples of the range survive the cut.

To test out-of-order samples I need a capture that has them. The simulator writes them in order, so I will rewrite the file afterwards. The new ShuffleSampleFrames helper skips the 64-byte header and walks the 64-byte frames. Each frame that qv::KindOf reports as FrameKind::kSample moves to a random place within 400 frames of where it was. The frames in between shift up or down by one, so every other frame keeps its relative order. A move is skipped if it would cross into another 1 MiB block (2^20 / 64 frames), because a probe reorders only within what it buffers. Both memmove directions need care: when the target is earlier, the span slides up one frame; when later, it slides down. The saved frame then goes into place j. The window is clamped at both ends of the file, and a fixed seed keeps it repeatable.

First the shuffle must not lose data. Before cutting, I open the plain file, shuffle it, reopen it and assert that PacketCount matches. If decode depends on sample order, this fails before any cut is judged.

With shuffled frames, the first sample in time order past span.start is no longer the one that opens the cut. The cut's origin is probably its first sample frame in file order, since a reader meets that one first. So the shift search must take the sample with the smallest frameOffset at or past span.start, scanning every sample rather than breaking early.

The new check collects each cut sample's time plus the shift into a set. For every source sample whose DisplayTime lies within rangeStart..rangeEnd, it expects that raw time to be in the set. This fails if FindRecordCut bounds its byte span by messages alone, because a sample of the range can sit outside that span. The other side of this work therefore extends FindRecordCut: it also walks the samples of the range from SampleAtTime and widens start and end to cover each frameOffset through frameOffset + 63. A set keyed on time could merge two samples that share a time, but the test asks only whether each source time is present, so merging does no harm.

The shuffled run reuses the stress scenario with the same fixed ranges and 30 random ones, so the two runs differ only in frame order. It gets its own temp directory suffix and trace label, so a failure says which run it came from. The long idle scenario stays unshuffled. What the test pins down is this: a shuffled file decodes to the same message count, and every cut, including one-unit ranges and ranges at the capture's start, returns its messages unchanged and every sample of its range.